Earlier versions kept the SSO cache key in a file beside the cache and named cache files after the serial's letters and digits. Those files are still on disk after an upgrade, and anyone with a copy of that key can open them offline. The next cache write should remove the old key file and every cache file in the old format, while leaving current entries readable.

Today a write takes the cache folder through CheckedFolder, protects the hash and stores it under the current name. The current name is probably the serial in uppercase hex, an even-length stem followed by ".bin". Nothing deletes what earlier versions left behind: the "dpapi.key" file under the Velqor data folder, and blobs named like "VK0001.bin". I can't convert those blobs, because that would mean reading them with the old key. Deleting them only costs the user one extra sign-in. Removing just the file for the serial being saved would leave old entries for other cards in place, so on each write I sweep the whole folder through the checked folder's descriptor. I delete any ".bin" file whose stem is not even-length uppercase hex. The key file goes in UserLock, right after it takes the flock, using unlinkat on the already opened folder.

The test has to cover the edge cases of that name check. Odd-length hex and lowercase hex must both be deleted, and so must names with dashes and letters. A current-format file for another serial, VK0002, written before the old files are planted, must still load afterwards. The same single save must also remove the key file.